The command line reads --fail-on with its own private copy of the names: the class names, crs and metadata, plus its own rules for how they combine. The settings code already has a reader and a writer for exactly these names, so the same vocabulary and precedence now live in two places that can drift apart. A name or rule changed in one would be accepted, rejected or read differently by the other. The command line should accept and interpret the same names as the settings code, with any and none keeping their meaning and user-visible behaviour unchanged.

Today `readFailOn` does all the work itself. It adds "any" when no names are given and rejects "none" alongside anything else. It then resets `settings.failOn` and `settings.metadataFailOn` and walks the names. "any" sets every class, and "metadata" sets `MetadataFailOn::all`. "any" or "crs" set `MetadataFailOn::crs` only while the level is still none, so metadata wins in either order. Class names go through `differenceClassNamed`. The validator on --fail-on repeats the same list with `CRS_VERDICT`, `METADATA_VERDICT` and `differenceClassNamed`.

The same rules already exist in the settings code. `failOnNames` turns classes and a metadata level into names. `readFailOnNames` reads those names back, resets the classes first and throws `std::invalid_argument` on an unknown name. So the command line holds a second copy of the vocabulary and the crs-versus-metadata precedence. If a name is added or its meaning shifts there, --fail-on silently disagrees. I want the command line to keep only what is its own: the keywords "any" and "none", and the rule that "none" stands alone.

My plan is to rewrite "any" into ordinary names and hand the rest over. `failOnNames(DifferenceClasses::all(), MetadataFailOn::crs)` gives exactly what "any" means: every class plus crs. I drop "none", keep other names as given, and pass the collected list to `readFailOnNames` along with the two settings fields. That way I don't reimplement precedence. The validator needs a predicate for the names the settings reader knows, so I'm adding `isFailOnName` beside `failOnNames` in the settings code: crs, metadata or a class. The local constants become `ANY` and `NONE`, the only words the command line still owns.

Edge cases to think through. "none" alone leaves an empty list. I need to confirm that `readFailOnNames` resets the metadata level to none as well as the classes; the class reset is visible, the metadata one still needs a look. For "any,metadata" and "metadata,any", the expanded list holds both crs and metadata, so `readFailOnNames` must let metadata win whatever the order, as the old loop did. That needs checking too. Duplicates such as "any,removed" put a class name in twice, which should be harmless if adding a class is idempotent. The default of "any" when nothing is given keeps working because it goes through the same expansion. The validator runs first, so `readFailOnNames` should never throw here. If it ever did, the exception would not be a `CLI::ValidationError`, but the validator and the reader now share one predicate, which makes that drift much less likely.

While I'm here, --ignore, --fail-on and --ignore-metadata each repeat the same four-step setup for a comma-separated, repeatable list: type name LIST, delimiter, no extra args, TakeAll. I'll pull that into `addListOption`, which returns the option so --fail-on and --ignore-metadata can still chain their `check` and `default_str`. The help text stays word for word.

Tests should pin the combinations end to end. The default gives every class and crs. "none" gives nothing. "crs,metadata" and "metadata,crs" both give all metadata. "any,metadata" gives every class with all metadata. A single class gives that class with no metadata. "none,removed" is still rejected, and an unknown name still gets the validator's message. A round-trip test is also worth having: `isFailOnName` should accept everything `failOnNames` produces and reject "any" and "none".